The runaway-allocation test for the metadata child is meant to be skipped under AddressSanitizer, because a sanitized child runs without a memory limit. The skip works only with g++. Under clang with ASan the test still runs and cannot behave as it expects, so sanitized clang builds fail or hang. Both compilers need the same skip.

Right now ARunawayAllocationEndsInTheChild is guarded only by a check on __SANITIZE_ADDRESS__. g++ defines that macro when AddressSanitizer is on. Clang does not define it and reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build still compiles the test. There the child has no memory limit, since its shadow memory alone would exceed any limit. The "huge" allocation therefore has nothing to end it in the child. I could add the clang check inline at the test, but the nested __has_feature test has to be written carefully.

I'll work out a single local macro, ZENDREL_TEST_SANITIZED, first. It checks __SANITIZE_ADDRESS__, then falls back to __has_feature. That call stays inside its own #if defined(__has_feature), so compilers without __has_feature never meet it and fail to preprocess. The test is then guarded on that macro. I'll also move the reason into a comment there, because the old guard didn't explain it. The non-sanitized path should stay the same. Other guards that check only __SANITIZE_ADDRESS__ probably need a look too.